zemctl convert and pull write their output files without checking them first. If -o, --log or --raw names the input file, or two of them name the same file, one file silently overwrites the other. A folder or an unwritable path only shows up after the import or after a whole transfer with the unit has run. Input reading also has no limit.

Before any work starts, every output should be checked. Each must be writable, none may be the input, and no two may be the same file. Devices such as /dev/null or /dev/stdout must still be usable for more than one output. Reading a file that is too large should stop at a limit and say so.

Today each command file keeps its own copy of the import step. The convert/check file has an ImportFile that calls ReadWholeFile with just an error string, reports "cannot read", and feeds the text to editor.ImportFileText. Nothing in the shared file looks at outputs before they are written. So `convert a.zem -o a.zem` replaces its own input, and `--log` and `-o` naming one file means the second write wins. Pull only finds a bad --raw path after it has talked to the unit. I'll move ImportFile into this shared file so check, convert and push all read the same way. It gains a `cut` out-parameter, set when ReadWholeFile reports a limit it reached, and it prints that the file's "beginning" was all that was read. The callers decide what a cut means: exit 1 for check, 4 for convert, nothing sent for push.

For the output check I'll add CheckFiles(input, outputs). It returns 2 after printing the reason, or 0. Comparing path strings isn't enough, because symlinks, relative names and hard links all defeat it. So existing files are compared by st_dev/st_ino from stat. A file not made yet has no inode, so those are compared by weakly_canonical(absolute(path)), falling back to the raw path if that fails. SameFile only matches two existing files when both are regular files. That is deliberate: `--log /dev/null --raw /dev/null` is legitimate. One name existing and the other not never counts as the same file.

Within the loop, empty paths are skipped. WriteProblem runs first for every output so an unwritable path fails early. Names that refer to the process's own descriptors (NamesOwnDescriptor, e.g. /dev/stdout) are exempt from identity checks because they are written in place, not replaced. I still need to confirm that WriteProblem and NamesOwnDescriptor in the file_io layer behave as I expect. An output matching the input is reported with its option name. Two colliding outputs name both options. Pull passes an empty input, and the check must then skip input comparison entirely. That is why `in` stays a default FileIdentity when input is empty.

Tests should cover: -o equal to IN (including through a symlink or hard link) gives exit 2 with nothing written. -o and --log on the same new path gives exit 2. A null device used twice is accepted and not replaced. The tests must not risk the real /dev/null as root, so they should use a mknod copy. A directory as OUT is refused before IN is read. An input past the limit gives the documented exit codes.